The glyph unit tests reach outside the glyph code. The PSF font test file also checks loading fonts from plain and gzip files and the console font path names. Nearby glyph tests check installed console fonts, PNG encoding and asciicast output. So building the glyph tests needs zlib, libpng, the filesystem and the capture and terminal-codec code. The glyph tests should cover only glyph behaviour and build against the glyph code alone. The font-file, PNG and asciicast checks should stay covered wherever their own code is tested.

In this PSF font test file, everything except one test exercises `parse_psf_font` on in-memory bytes from `psf_fixture.h`. The exception is `FontFile.LoadsPlainAndGzipFilesAndNamesMissingOnes`. It writes a plain and a gzip-compressed font into a scratch folder and loads both through `load_font_file`. It checks that missing paths and a directory produce an error that names the path, and it checks the `font_path_for` mapping for "8x8", "8x16" and a literal file name. That single test is why the file includes `zlib.h`, `<filesystem>`, `<fstream>`, `capture/font_file.h` and `scratch_folder.h`. The cell glyph and cell picture tests have the same problem: an installed-console-font check, a PNG round trip and asciicast formatting each drag in capture or terminal-codec headers and libpng.

The fix I want is to take these tests out of the glyph test files and drop the includes that only they needed. What remains uses only the PSF fixture and gtest. I do not want to stub zlib or the filesystem here. These are real I/O checks and belong with the code they exercise, not with the glyph parsing tests.

The coverage must not disappear. The checks on gzip and plain loading, on error messages that name the path, on the `font_path_for` mappings, on the exact PNG round trip and on asciicast escaping probably need to live in test files for the capture and terminal-codec code. I still need to confirm where those are and that they get built. The build rules for the glyph test target may also be able to drop their zlib, libpng and capture link dependencies; that needs a look. Afterwards, each glyph test file should compile with only its own headers and `psf_fixture.h`.